When an update import keys on a field that many records share, such as City, every row still reads all the matching records and then works out which one comes first in the cursor's current order. That can mean walking the whole view once per row, so shared keys cost far more than unique ones. Each row also rebuilds its SQL. Separately, a damaged table file can open cleanly and then fail partway through a long write. Shared-key updates should cost about what unique-key updates cost, and should still change the first matching record in the cursor's order. A damaged file should be refused before the run writes anything.

Today `Cursor::locate` calls `findRows` with a pointer for the first record. It gets back every matching row id in rowid order. It keeps the pre-read record only when exactly one id comes back. When there are several ids and the cursor has an index order, it calls `rowOf` on each id to find the earliest one in the view. With a key shared by dozens of records, each imported row reads them all and possibly positions each in the view. `findRows` also rebuilds its WHERE clause and ORDER BY as a string on every call and hashes it through `cached`. `updateRecord` does the same with its SET list for every record.

The cleaner fix is to let SQLite do the ordering. I want a `findFirstRow` that orders by `orderTerms(indexName)` and adds LIMIT 1, and that decodes the one row it returns into the record. `locate` can then always keep the record it read, and `rowOf` drops out of this path. An alternative is to keep `findRows` and speed up the `rowOf` scan, but that still reads every match. The query is the one place that knows the order and can stop after one row.

`findRows` and `findFirstRow` differ only in whether records are selected, the ORDER BY and the LIMIT. I'll move the shared work into a `lookupStatement` helper: restoring deferred indexes, noting unindexed look-ups, converting values and binding. `noteUnindexedLookup` now also gets the order index, probably so a lookup index built for a run can serve the ordering as well. That function body needs a look. To skip the string building, I'll describe a look-up by a `LookupShape`: the fields, the filter field, the index, the records and first-only flags, the resolved columns, and a bitmask of which values are empty and so become IS NULL. If the shape equals the last one, I reuse `m_lookupStatement` and only rebind. For updates, a bitmask of the written fields selects a statement in `m_updateStatements`.

The bitmasks only work up to 64 fields. `updateRecord` skips the map when the table has more than 64 fields and goes through `cached` as before. `lookupStatement` rebuilds whenever more than 64 key fields are given. If a value can't belong to its field, the helper returns null and the callers return empty or 0 without preparing anything. A row id of 0 therefore has to mean "none". Both new caches hold raw pointers owned by `m_cache`, so `clearCache` must empty them when it finalizes. Otherwise a schema change would leave them pointing at freed statements.

For damaged files, SQLite only notices a bad page when it reads that page, which may be deep in a batch. `checkPages` runs `PRAGMA quick_check(1)` once per open. If the verdict is not "ok" it throws `NotATable` with the verdict in the message, and `m_pagesChecked` prevents repeats. After a full read, every further change goes through SQLite. The import run has to call it before its first row, and I still need to wire that in and reset the flag on open.

The tests should pin down two things. First, 40 records over 4 cities, updated by 100 rows keyed on City. That run goes past the point where a lookup index gets built, and it should change the first record per city in natural order and in an index order, before and after that index exists. Second, a copy of a good table gets a wide index whose first leaf page is overwritten. That file must still open, yet the run must fail before the first row and leave the file as it was.